The sweep's CSV and JSON-lines exports print each step's input value in a way that does not reliably match the 32-bit float the sweep actually holds. This can show spurious extra digits or too few digits to recover it. Both exports should print the shortest text that reads back as exactly that float, identically in both formats.

Each step's value is read as a float. The header describes it as a 32-bit float. Today SweepCsv writes it with PlainText and JsonLine with JsonNumber. These are two separate formatters, and neither is aimed at the float's exact round trip. The file already has Shortest, which uses std::to_chars for round-trip text. But it takes a double, so a float would be widened first. A value like 11.4f would then print with the long tail of its double expansion rather than "11.4". I make Shortest a template so to_chars picks the float overload. Existing double callers deduce double and keep their behaviour. I also add a small StepValueText(float) that both exports call, so CSV and JSON cannot drift apart again.

PlainText takes a separator. The CSV needs '.', and to_chars always gives '.', so nothing is lost. The JSON side needs its output to stay a valid number. Exponent forms like "1e-05" are fine. A NaN or infinity would print as "nan" or "inf", which is not valid JSON, so I still need to check that step values are always finite. A test should check that a float step such as 11.4f appears as "11.4" in both outputs, and that the text parses back to the identical float.